On the postcard design surface, the sender's postal-code digits do not appear where the card actually prints them. Printing shifts each digit 2 mm right and 2 mm up into a 4 mm square, but the surface still draws it at the box's stored place. The shop's digits should appear inside the card picture's sender code boxes, matching the printed output, without altering where each box's position is stored.

Today printDesignedCard hands the sender digits a shift of 2 across, −2 down and a side of 4, all in card millimetres, as bare literals. The design surface knows nothing of this. placeBox puts each sender digit box at its stored twips, and drawCodeRow draws every sender digit at a fixed 4 mm. So the surface shows the digits lower and further left than the print does, spilling across and below the picture's boxes. I will name the shift and side as shared constants in the header and use them in both places, so print and preview cannot drift apart. I will also add senderDigitOnSurface, which turns a box corner into the surface rectangle. A card millimetre in surface twips is 56.7 divided by kSx across and by kSy down, and up on the card means a smaller top.

placeBox should swap in that rectangle only for the sender boxes, indices 7 to 13, and leave m_geom alone so nothing saved moves. drawCodeRow then has to size each digit from its box width in millimetres, not from 4. A test should grab picMain with a known shop code. It should count dark pixels in the lower-left region, check that every one of the seven sender boxes holds some ink, and check that no ink lies outside them.